Form1 reads and writes its settings file on its own: it takes a TextFiles object and a path string, and by default that path is "Korvane.ini". So the window decides where its settings live, and the tests have to fake whole files keyed by a path. I want the window handed a single settings store that the caller owns. Then the app's runtime can wire one store for every mode, and tests can swap it cleanly.

Today Form1's constructor takes a platform::TextFiles reference and a settingsPath string that defaults to "Korvane.ini". It keeps both as files_ and settingsPath_, and loads and saves the ini through them. The coupling leaks into every test. The fake tests put content into files.contents[settingsPath]. The PTY test keeps a settingsPath string and reads the file back through it. I plan to change the constructor to Form1(state, transmission, platform::SettingsStore&, parent) and hold a SettingsStore& settings_. I will not add another defaulted argument, because the runtime already builds a PosixSettingsStore and wraps it in ReportedSettingsStore, so the window should just use what it is given. The path then belongs to the store, which is why this PTY test builds a PosixSettingsStore on dir.file("Korvane.ini") and reads the result back through settings.path().

The Form1 implementation needs its load and save code moved onto the store. Its callers all need updating: the look tests, the dialog tests, the fake-based Form1Test and this PTY test. In the fake tests, "no file" is a FakeSettingsStore content that has been reset, and a written file is content.value_or(""). This PTY test should still show that quitting mid-transmission finishes the line with "\r\n". It should also show that the real file on disk starts with "Port=1\r\nTopX=" and has exactly five newlines, so the posix store writes the same format the window used to write itself.